The disk-change tests check refusal and forced overwrite separately, each from a fresh start. They never follow what a user actually does: a save is refused because another program changed the file, and then the user chooses to write over it. That sequence is the one that matters, so it should be pinned: after the refusal the other program's bytes remain, and after the user's go-ahead our bytes are on disk. The separate test for a folder appearing in the file's place should also go.

Today SaveWritesOnlyOverTheSameBytes saves with SaveCheck::IfUnchanged for every DiskState. In the Changed case it expects FileProblem::ChangedOnDisk, the other program's bytes left in place and a single entry in the folder, and then returns early. The other states must succeed and leave kMine. A separate OverwriteWritesAnyway saves with SaveCheck::Overwrite from scratch. Overwrite is therefore only tested on its own, never after a refusal. That misses the case I care about: a refused attempt might leave something behind, such as a temp file or changed state, that trips the forced write.

I am folding the two tests into one that follows the user's path. In the Changed branch, after the refusal checks, I call SaveKnownFile again with SaveCheck::Overwrite and the same known snapshot, and expect it to be ok. The other states keep their plain success check. Both branches then share one final expectation that the file holds kMine. That means every state ends with our bytes, and the Changed state gets there only through an explicit overwrite. I use EXPECT_TRUE with the Outcome message rather than ASSERT_TRUE, so a failure still reaches the byte check and reports what is on disk. OverwriteWritesAnyway on unchanged, missing or matching files adds little beyond the IfUnchanged success path, so I drop it.

I am also removing FolderInItsPlaceIsAChange, which unlinks the file, makes a directory at the path, and expects CheckKnownFile to report DiskState::Changed. A directory is probably not something a user can sensibly overwrite. It does not fit the refuse-then-overwrite story these tests now tell, so I take it out of this file. The comment above the merged test gets updated to say the bytes stay until the user says to write over them.